Setting or clearing the alarm-refresh flag currently raises the mirror version as if every device changed. That marks every tag, so a refresh starts a step over all devices, and parameters such as names go out to tags that have nothing to do with the refresh. The flag alone should mark no device. Only the alarms the refresh writes should mark their own objects. Tags whose alarms were held back should still get them once the refresh completes.

Today `context::alarms_refresh` goes through `write_raising`, which always passes `s_every_device` to `raise_mirror_version`. So both SET and DEL of the refresh flag tell readers that every device changed. That wholesale marking is what causes steps over every tag. The fix is to let `write_raising` take the names to report, keeping every device as the default for other writers, and to pass an empty list for the refresh flag. I could instead drop the version raise for the flag entirely. But readers probably still need to notice the flag flip to decide whether alarms wait, so the version still rises, just naming nothing.

This depends on the alarm pass keeping track of the tags it held back, since the flag no longer marks them. The mirror-version snapshot test table must then expect an empty name set for "alarm refresh" and "alarm refresh none", while other writers keep "*". The delivery test should pin down two things. While the refresh is pending, only the renamed tag gets a frame. Clearing the flag marks nothing.